The right-click popup menu position is computed by converting logical coordinates to device pixels with a bare cast. Other shape code probably converts logical coordinates to device pixels through a shared rule. The menu should use that same rule, so it lands consistently where the shape-drawing code places things. This matters most when zoom makes the scaled values fractional.

In AX_EvtHandler::OnRightClick I turn the logical click point into a device point. I multiply x and y by the canvas scale, cast straight to int, then subtract the scroll offset: startX times unitX, and likewise for y. A plain static_cast truncates toward zero. I suspect the rest of the shape library routes this conversion through a shared helper in the device-coordinates header, so this one site keeps its own private rule. If that helper ever rounds differently, or handles negatives or huge values in its own way, the menu drifts from the drawn shapes.

I'll include shapelib/shape/DeviceCoordinates.h and swap both casts for oglDeviceTruncate. The scroll subtraction stays as it is. The helper's name says it truncates, but I still need to check how it treats negative and out-of-range values. A test should feed fractional scaled values, including negative ones, and expect the helper's result.